When the settings file contains a line the program cannot read, today it quietly moves the file aside and carries on. The user gets no word that anything happened, which of their settings were lost, or where the old file went. At start I want exactly one message. It should name the damaged file, the name it was kept under, and the first line that could not be read. Every value that could be read should stay in force, and only the broken ones should fall back to defaults. The next exit should write a complete file, and the start after that should be silent.

Right now `FileSettingsStore::open()` parses the bytes with `ParseRegFile`. If the document is marked damaged, it stores whatever `SetDamagedFileAside(path_)` returns in `setAside_` and says nothing. The store unit test even asserts that `LoadSettings` reports no messages for a damaged file. Reading as far as possible already works: the parser keeps the good lines and treats a failed one as a missing value. The gap is that the user is never told, so a name they typed can vanish without a trace, and a `.bad` file can sit next to the settings with no explanation.

I want the notice to come from the store at open time, because that is where the damage and the aside name are both known. It goes out through the same message path `LoadSettings` already uses for read errors. The text should say which file is damaged, then give the first unreadable line with its number. If more lines failed, it adds "(und N weitere)" instead of listing them all. Damage that is not tied to a line gets its own sentence: a missing header, an empty file, or a file that ends in the middle of a character. The message then says where the file was kept.

If moving the file aside fails, the message has to say so and that the file stays as it is. In that case a later save must not overwrite the damaged original, so the store needs to remember that failure and refuse to save. The reason for the failure should come from the system error text. While I'm in this code, the open failure should use the same text, which moves the message for an unreadable file from "Permission denied" to "Keine Berechtigung".

The existing store test flips. Instead of expecting silence, it expects one message that contains the quoted aside path, for both `.bad` and `.bad2`.

I also want a lifecycle test that goes through `createWindows` and `DestroyWindows`, because the promise spans two starts. It writes a file in which line 6, the `TNAME1` line, has an unclosed quote. Before it is a `TLOG_PATH` that points into a `QTemporaryDir`, so the logger has a real place to write. After it come `CHK_TERMLOG` set to 1 and `FRE_TERM` set to 2. The test needs to create the settings folder first and remove any leftover `.bad`. It should check the complete German message text, which pins down the line number, the quoted line without its line ending, and the aside name. It should also check that `TLOG_PATH`, `CHK_TERMLOG` and `FRE_TERM` kept their file values and that `TNAME1` is empty.

After `DestroyWindows`, `ResetSettings`, and clearing the messages, a second `createWindows` must produce no messages and still have the log path and switch. That proves the exit wrote a whole file. Finally the aside file must hold exactly the original damaged bytes, so nothing overwrote it. The test removes it at the end. The test file needs `QDir`, `QFileInfo` and `QTemporaryDir` included.